The nibtools settings dialog reaches into the global main-window object for everything it needs: the language, the nibtools mode, the drive number, the tools folder for help topics, the cancel flag, and the position to centre on. That ties the dialog to the main window's header and to a global pointer that may be null, so every access is guarded with fallbacks. I want the dialog to get its main-window state and main-window services the same explicit way the BASIC editor, the D81 writer and the transfer chooser now do. It should be constructed with that link and stop touching the global form.

Right now TFormNibtoolsOptionen includes the main window's header and reads Form1 directly in several places. mode() falls back to an empty string when Form1 is null. FormShow reads Form1->Language and calls names::centreOnMainWindow(this) with no argument. SpeedButton1Click builds NibOptions from Form1->DriveNumber. SpeedButton2Click sets Form1->DialogCancelled only if Form1 exists. The help shower lambda checks both FormOnlineHilfe and Form1 before reading Form1->ToolsFolder. Because the dialog depends on a global, it can't be built or tested without a live main window, and the null guards add noise to every access.

The other dialogs are being moved onto df::LinkedWindow, which is built from a df::WindowContext and offers state() for the shared MainState and mainWindow() for services such as mainWidget(). I'll do the same here. The constructor takes the context and forwards it to df::LinkedWindow alongside QDialog. Each Form1 access becomes state().Language, state().NibtoolsMode, state().DriveNumber, state().ToolsFolder or state().DialogCancelled. Centring passes mainWindow().mainWidget() explicitly. Since the context is always supplied, the null checks and empty-string fallbacks go away. I could have injected individual values, but that would diverge from the sibling dialogs. Cancellation also needs to write back into shared state, so a reference to the whole state record is the right granularity.

The lambda needs care. showHelpTopic is stored and may be copied out or called later, so capturing `this` would be fragile. Capturing state() by reference is fine because the state record outlives the window, so I'll bind a reference to state() in the capture and note that reasoning in a comment. The FormOnlineHilfe null check stays, because that help window is still a separate global. The behaviour change to watch for is that DialogCancelled is now always set on cancel, where before it was set only when Form1 existed. In practice Form1 existed whenever the dialog ran, so that should be equivalent.

Beyond this file, the class declaration in the header needs the new base and constructor signature, and it probably needs the mainwindowlink include. Every place that constructs this dialog, probably a forms factory, must now pass a WindowContext. I should grep for remaining Form1 uses in this file and for includes that depended on tform1.h coming in transitively. forms.h and namedialogs.h stay, since FormOnlineHilfe and names:: are still used.

A test should construct the dialog with a context holding a known MainState. It should check that mode() follows NibtoolsMode, and that accepting produces NibOptions from DriveNumber. It should check that cancelling sets DialogCancelled to 1. It should check that FormShow localises the cancel and defaults captions from Language. All of this should work with no global main window present.